Every Python binding that calls into the tavrin core builds its own call context by hand and then unwraps the result with `take`. This setup is copied into each binding, including canonical_basis, compute_xsymbol and compute_rsymbol. As more bindings are added, the copies can drift apart. I want each computation binding to go through one shared path for running a core computation, while the Python-visible behaviour stays exactly as it is.

Today each binding, such as compute_xsymbol_function, compute_rsymbol_function and canonical_basis_function, declares a local `CallContext context`. It then passes it to the tavrin function and wraps the call in `take(...)` to extract the value. The two steps are identical at every site. Only the core call in between differs. I'll add a small helper in a new bindings/computation.hpp. It will be called `run_computation`, will take a callable that receives a `CallContext&`, and will own creating the context and applying `take`. Lambdas capturing by reference keep the call sites short, and the converted arguments (a, b, pairs, value, positions) stay alive for the whole call. I prefer this to a macro or to handing the context back to callers. With one choke point, any later change to context setup or result unwrapping happens in one place.

The helper must keep the present semantics. The context is probably built immediately before the call, and `take` must propagate failures the way it does now, so errors still reach the surrounding boundary wrapper. The return type should be deduced so that XSymbol, RSymbol and the canonical_basis result move through without extra copies. Other bindings that use the same pattern still need a look. Tests should confirm that results and raised exceptions from these three functions are unchanged.